The end-to-end tests can only attach to the configuration dialog if they let the harness start the saver itself. A test that has to act on the saver before the dialog settles cannot start the process on its own and then hand it over. One example is posting a mouse release to the light editor before its first paint. Tests need a way to adopt a saver they have already launched and still get the usual dialog-and-preview wait. When the dialog fails to appear, the failure message should identify the saver by the command line it was actually started with.

Today ConfigDialog takes an argument vector and starts the saver itself through StartSaver in its initialiser. It then polls the saver's top-level windows for one whose class is "#32770". If none appears, it fails with a message built from DescribeArgs(args). The new light-release test starts the saver, polls for the kLightAngle control with its own fast poll, and posts a release to it. After that it needs the same waiting and handle lookup that ConfigDialog gives. I want a second explicit constructor that takes a std::unique_ptr<SaverProcess>. The vector constructor will delegate to it with StartSaver(args), so the waiting logic exists only once. Inside the new constructor the original argument vector is no longer at hand. I'll take the description from saver_->CommandLine(), narrowed, and reword both failure messages around it. The "ended without showing its dialog" case and the "no dialog within kDeadlineMs" case stay distinct.

The header also needs the declaration. The existing light tests gain WaitForLightEditor, which waits for the built-in light picture before pointing at the editor. A test should show that a release sent before the first paint still points the light at that spot.